Closing a camera setup dialog with Exit, Escape or the close box throws away whatever the user has typed or chosen since the dialog opened or since the settings were last generated or loaded. No warning is given, so an hour of setup can vanish with one stray keypress. The dialog should ask whether to close without writing the settings, but only when they really differ from the stored ones. "No" should be the default and should keep the dialog open with everything intact.

Today `SettingsDialog` inherits `Dialog::cancelPressed` unchanged, so every way of closing ends the dialog at once. `initialise` mirrors the model onto the controls and connects the handlers, and `apply` runs an event's outcome to the end, follow-up answers included. Neither keeps any record of what was last written. I'll override `cancelPressed`. It asks `AskYesNo` with a new `CloseWithoutWriting` message in the model's language, defaulting to no, and returns early when the answer is no.

To decide whether to ask, I compare a snapshot instead of setting a dirty flag on every edit. With a flag, typing a value and then typing the original back, or a correction the model makes itself, would still trigger the question. A snapshot is a vector of strings built by walking `m_layout.dialogTemplate.controls`. For each `Edit` it takes the model's `editText`, and for each `DropDownList` it takes the `selection` as a number. Enabled, shown and read-only states are left out, because they are not settings the user chose. The clock edit is included on purpose, since it changes only when the user asks for the time again. I take the snapshot in `initialise` right after `mirrorModel`. In `apply` I retake it after the final `mirrorModel`, but only when some outcome in the chain had `settingsStored` set. That is why I collect the flag across the loop rather than reading it from the last outcome alone.

In the same loop, messages switch to `shownText`, so a failed check also shows its hint on a second line. The camera dialog tests expect that text now. The SMTP test that closes mid-run needs a queued yes answer, because the typed account counts as unwritten. New tests should check that a changed setting asks and that No keeps the dialog and its values. They should also check that an unchanged dialog, or one closed after answering Yes, closes without further trouble.